Several source files in the oil-paint code have drifted from the project's formatting style. Some lines run past the column limit, long nested SIMD intrinsic calls are wrapped awkwardly with deep hanging indents, and there is a stray double blank line. The code should be brought back in line with the formatter's output so that formatting checks pass. Clean formatting also keeps future diffs limited to real changes. Behaviour must not change at all.

In this file, the anonymous-namespace helpers SpreadLargestBytes and SpreadLargestWords reduce a 128-bit vector. They repeatedly take the unsigned byte or signed word maximum against shuffled copies, so every lane ends up holding the largest value. The third step in each nests _mm_shufflehi_epi16 around _mm_shufflelo_epi16, both with _MM_SHUFFLE(2, 3, 0, 1). That call is currently broken after the first shuffle argument, and the second _MM_SHUFFLE hangs under the opening parenthesis. The result is a deep, hard-to-read continuation. The style the formatter wants breaks right after the outer _mm_max_epu8 or _mm_max_epi16 parenthesis and fits both arguments on one indented line. I rewrap only those two statements. Every intrinsic, operand and shuffle constant stays identical, so the computed values do not change.

The same cleanup applies elsewhere. The benchmark header comment has an overlong line to rewrap. The test has a structured-binding for loop that exceeds the limit. The literal histogram file has a stray double blank line and a one-line for loop that is too long. The AVX2 WordLanes helpers, Slide and EqualBits, have badly wrapped initializers. None of this touches logic, so no new test is needed. The existing test that compares the sliding histogram against a fresh one should pass unchanged. Running the formatter check over the tree should then find nothing left unformatted.